Opening a saved query from a file that cannot be opened currently closes the designer without telling the user anything. The host only receives a generic "is not a valid Query. Unable to Open Query." text. Users need to see why the open failed, such as a missing file or a file that is not a saved query. The designer should show that reason before it closes and pass the same full text to the host.

Today, when the designer is started in open-query mode with a name it cannot open, such as /nowhere/Orders.tvl, it returns no window and fires TVLUnloaded. The message is only "<path> is not a valid Query.\r\nUnable to Open Query.", and the message box is never used. The reader knows the actual cause, for example that the file does not exist, that it is not a saved query, or that it holds an entry whose name is not a plain file name. That cause is dropped, so neither the user nor the host learns it. I want to put the reader's own words on a last line of the message. The designer should ask the message box once with that full text before it unloads, and TVLUnloaded should carry exactly the same string. The host can then show the last line in its status bar instead of adding a message box of its own.

In this test I pin down several things. The host receives one TVLUnloaded event. Exactly one prompt is shown, and it equals the event text, ending in "\"/nowhere/Orders.tvl\" does not exist.". gQueryLoadError ends up empty and gSilentUnload stays false. The control-level test should also check that the user is told before the unload signal fires. Deleting a damaged .tvl now goes through the usual confirmation, so those tests change as well.